When a file is shredded by path while another process keeps swapping one of the folders in that path with a link to a different folder, the shredder must never mix two files. It must not overwrite the file in one folder and then rename or unlink the file in the other. Whatever the timing, one file should be destroyed completely and the other left intact, or both left intact. This matters because a half-shredded file that is still listed, or a correct file that has been unlinked, is worse than either clean outcome. I want this guarantee pinned down by a test under real concurrency.

Shredding a file takes several steps against one name: overwrite the contents, rename the file, possibly more than once, then unlink it. If each step resolves the path string again, a folder swapped between steps can send the overwrite to one file and the renames or unlink to another. I need to check the engine's `RunDeleteFile` path. It probably has to settle on the parent folder once and do every later step relative to that, but that still needs a look. Here I am writing the test that holds it to the whole-or-nothing rule.

A unit test with a fake file system cannot show this, so I will use a real race. Inside a `TempDir` I create the folders "in" and "out" and a symlink "swap" pointing at "out". A background thread calls `renameat2` with `RENAME_EXCHANGE` on "in" and "swap" in a tight loop until an atomic flag stops it. To find the real inside folder whatever its current name, I hold an `O_PATH | O_DIRECTORY` descriptor on it and reach it through `/proc/self/fd/N`.

The loop runs 300 times, each with a fresh `EngineRig` and `Passes` set to 1 to keep rounds short. Each round writes distinct contents to both files, shreds the path "in/f", then classifies the result. There are three acceptable outcomes. Either the inside folder is empty and the outside file is intact, or the reverse, or both files are intact, which allows the engine to stop when it notices the swap. Emptiness is checked with `ListNames`, not by reading "f". A file renamed but left behind therefore counts as not gone, which catches a rename landing on the wrong side.

After each round I unlink whatever names remain in both folders, so leftovers cannot leak into the next iteration. At the end I stop and join the thread, close the descriptor, and expect the count of mixed rounds to be zero. The test goes in its own namespace block after the existing `TrustTest` cases, and it needs the `<atomic>` and `<thread>` headers.